The job file loader mishandles odd files at start-up. A complete last line that lacks its line end is dropped. A last line cut off mid-write is not reported. The file on disk should never be touched by a mere load. Loading should keep every whole job and skip a cut-off line with a warning naming the file. It should leave the file exactly as it is, so a half-written file costs neither jobs nor data.

The fixture already has LoadError(), which gives the load's error text or an empty string. Each load case, though, needs a clean start, as the program has at startup. Reusing the store, or leaving the config folder as an earlier case left it, would let leftovers hide the behaviour. Those leftovers could be side files, moved-aside copies or a saved state. So I want one helper that takes just the file's bytes. It wipes ConfigFolder() with remove_all, writes the bytes to CsvPath(), builds a fresh TDmConfig with DayMonthYear formats, and returns LoadError(). Wiping rather than overwriting is the point: the cases now check that nothing else appears on the disk. WriteFile probably recreates the folder, but that still needs a look.

With this helper, each table case can pin down several things. It can check the error text, the dumped jobs, the start of each warning with "{F}" standing for the file, and the next ID, which defaults to LastBackupId + 1. It can also check that the job file is byte-for-byte unchanged. That last check matters most for the cut-off cases: a cut in a field, after a comma, inside the ID, or in the header.